Some lines in the flash-writing code run well past the width the rest of the project keeps to. One is the FlashByte signature. Another is the call in WriteAndVerify that queues each byte. The same goes for several test and simulator files. These lines are hard to read in side-by-side review and narrow editors. Wrap them so the sources follow one consistent column limit, with no change in behaviour.

In this file two lines overflow. One is the FlashByte declaration with its five parameters. The other is the push_back in WriteAndVerify's loop over words and the low/high byte pair. That call indexes FlashImage at 2 * w plus 0 or 1 and passes pollValue. It exceeds the width for no reason other than argument count. I wrap both at a parameter boundary. Continuation lines align under the opening parenthesis, as a formatter would, so they don't get rewrapped later. Nothing changes in the opcode choice (0x40/0x48 to write, 0x20/0x28 to read), in the index expression, or in the low-byte-first order the comment describes.

The other files that overflow get the same treatment. That covers the CLI test helpers, the update tests, the simulator flash folder's Load, the EEPROM writer, and the link timing tests. A few short if/else bodies and one-line test bodies also move to where the formatter would put them. This is purely layout, so no new test is needed. The existing update, EEPROM and link tests should keep passing unchanged, and that pass is the check that nothing else moved.